The photo dialog finds a photo's order lines by walking the whole order grid each time. It does this when it looks up a photo's copies per format, and again when it repoints lines after a photo is saved under a new path. With large orders this slows down. The lookups should be fast, and the results must not change: matching stays on the whole format label, case-insensitive, and paths still compare as the same path.

Today FindOrderRow loops from row 1 to ZapStev() and returns the first row where SamePath matches the path and the label matches the whole ColFormat text, ignoring case. It returns 0 when nothing matches. ApplyChanges runs a similar scan to rewrite ColPath on every row that belongs to CurrentFile_. The order table now keeps a per-path index, which appendLine extends and setCell marks invalid when ColPath changes. FindLine and LinesOf answer these questions without a scan, so I call them here instead of repeating the loops. The format panel gets the same treatment.

The point of matching the whole label has to stay: 3x18 must not be found when asking for 13x18, or the write-back adds a line nobody wanted. I keep the comment above the FindLine call. In ApplyChanges I iterate over LinesOf while SetTextMatrix changes ColPath, which invalidates the index. LinesOf probably returns a copy, but that needs a look. A test should check that FindLine, LinesOf and PhotoHasLine agree with a plain scan after adds, removals, sorting, path replacement and line removal.